Text files can be read through the text-file helpers, but those helpers cannot be told to accept only regular files. This matters for page files named beside an age: reading something that is not a plain file could stall or misbehave. Callers need to be able to opt in, while keeping the text-file size limit, the UTF-8 check and the "Failed to read <path>" error.

Today read_text_file_bytes builds a ReadOptions with only max_size set to kMaxTextFileSize and passes it to read_file. Any Error it throws is wrapped as "Failed to read <path>" with the original kept as the cause. read_text_file adds a UTF-8 check on top. ReadOptions already has a regular_only setting, but neither text helper can pass it through. A caller who wants it would have to call read_file directly and redo the size cap and error wrapping. I could expose the whole ReadOptions, but the only thing needed is this one choice. So I'm adding a bool regular_only, defaulting to false, to both functions and forwarding it into the options. Existing callers keep their current behaviour without edits.

The caller that reads page files should probably also check the name before building a path. So page_name_refusal comes out of the anonymous namespace and gets declared in the age header. Tests should pin down three things. A non-regular path, such as a directory or a FIFO, read with the flag set fails as "Failed to read <path>" with a cause. The same read without the flag behaves as before. With the flag set, the size limit and the UTF-8 check still apply.